The composite iris feature kinds (ids 37, 38, 39 and 41) have no tests of their own. Nothing checks that matching scores them as the documented combination of plain masked comparisons, including the quick pre-check that short-circuits ids 38 and 41, or that extraction builds them from the right rows, mask rows and bit planes of their component kinds. A regression in either path would only show up as a quiet drop in match quality. I want tests that pin down both the scoring rules and the layout of these composites, so that later refactoring of the matcher or extractor cannot change them unnoticed.

Today the plain kinds are easy to reason about. All their code rows come first, then one mask row, and a match is a single masked Hamming distance over those rows. The composites are different. Id 38 and id 41 first run a quick comparison over their first four code rows. If that falls below 5450, the result is half of it. Otherwise they compute a weighted sum of per-row comparisons, each using the mask row of the kind the row came from, divided by the total weight: 12 for id 38, and 15 for id 41 because of its extra 3-weighted term. Id 39 averages four one-row blocks, each with its own mask row. Id 37 is an unmasked comparison of four rows. None of this is covered, so I am adding it to the matcher and extraction tests.

The cleanest oracle is to express each composite through the existing primitives. I add a small helper, term, that calls MaskedHammingDistance at a given code offset, mask offset, row count and mode. A combination helper then rebuilds the six-term weighted sum from the offsets of the three component mask rows. The expected values are written as explicit weighted sums, not as a call into the matcher's own combination code, so the test restates the rule rather than mirroring the implementation. Integer division goes at the end, exactly as the expected scoring does it.

Random codes sit near half distance, so they naturally fail the quick check, and I assert that before relying on it. To exercise the full path I need a probe that passes. I copy the gallery into the probe, take everything after the first four rows from the random probe, and restore the gallery's mask row for the quick check's mask so the first four rows compare as equal. For id 41 I also check the quick-check branch on random codes. Then I check the option that turns it off: word 80 set to 1 passed to TskIris_Init should force full scoring even on random codes. A Library instance keeps that init scoped to the test.

The plain kinds get a quick anchor too: id 33 at length 1664 and id 40 at length 512 reduce to a single term. Id 40 at length 511 must return -1, which pins down that a wrong length is rejected and not silently scored.

On the extraction side I extract all kinds with mask 1023, expect ten ids, and index them by id. For id 37 each of its four rows should equal a named component row after FillMaskedBits with that component's mask row. For id 41 the fifteen code rows are filled from the mask rows stored at rows 15, 16 and 17 of id 41 itself. Those three rows must be verbatim copies of the component masks (36,15), (32,8) and (34,8). Rows taken from id 40 use id 36's mask.

Id 39 is the subtle one, because it mixes bit planes. Using PackBitPlanes, I check that selected mask planes equal the matching plane of the component's mask, for example row 2 plane 0 coming from plane 1 of id 36's mask. I cannot require code planes to match exactly, since filling changes the invalid bits. So I only require agreement where the component mask marks a bit valid, and leave the filled positions free.